When the user presses Abort in the progress dialog while a document is still being rendered and the office process has stalled, the run does not give that document up. It sits until the per-row deadline ends it. A stalled office can therefore hold the window for as long as the deadline allows. The abort should end the stalled document within a few seconds. Nothing of it should reach the printer, and the single report should say the remaining rows were not printed because of the abort.

Today a stop signal during a run is heard, and the existing test shows that it ends the run without a report box for the user to click. The rows a stop leaves are reported only from the cases the tests already cover, such as a stalled hand-over being cut. The row still in the office's hands is not covered. If its office process hangs, only the deadline ends it, so Abort does not feel immediate. I want the stop to cut that row loose at once, end its office, and leave it counted among the rows not reached. The other tests expect the row's outcome to say 中止 and never "printed", with no marker in the queue. The CLI test demands the same thing for SIGTERM with one engine, and the lane tests cover lanes both stalled in render and mid-hand-over.

Here I add a GUI test modelled on the stop test above it. It uses two rows on a PDF queue. A timer waits until rendering starts, sends SIGSTOP to every office child of the process to simulate a stall, notes the time, and clicks btnAbort on the progress dialog. The test needs QPushButton for that. It asserts that print() returns in under 10 seconds from the click and that nothing printed. It also asserts that exactly one report was produced and that it contains "中止したため、残りの 2 件", which means both rows, the stalled one included, count as left. Unlike the signal case, the user gets a report here. The engines are shut down at the end, as in the neighbouring test.